The XML validation header doesn't fully explain itself. The comment on the column field is empty. Neither validation function says what its bool return means or when the error record gets filled. ValidateXmlDoc is silent about a null document. Callers need these contracts written in the header so they don't have to read the implementation to use the functions correctly.

The header already says that ValidationErrorInfo fields are set only on failure and that callers initialise the record. It lists the error codes, including 7 for a non-conforming document. Several gaps remain. The column member has a bare "//" where its comment should be. The xmlDoc typedef isn't described beyond the forward declaration. ValidateXmlFile and ValidateXmlDoc say what they do but not what true and false mean. For ValidateXmlDoc I'm documenting that a null doc fails with code 7. That is a statement about the implementation, so before writing it I need to confirm in the source that a null doc really returns false with code 7.

This is comment-only work, in step with similar documentation passes in other headers, and it changes no signatures or behaviour. I'll keep the wording short. True means the document conforms; false means info is filled. The column comment should match how line is described, as the position of the last reported error. If there's a test, it should pin down the null-doc case: false and code 7.